When a unit whose serial number was already updated earlier in the same shift comes back to the station, nothing marks it as a repeat. Its receipt looks like any first attempt, and the tally cannot tell repeats apart. Operators want each repeat receipt to name when that serial's first attempt started, so rework shows up in the history and the shift report.

HistoryRecorder builds a receipt per attempt, with the serial, start and end times and a UUID. It already takes a per-station callback for the adapter serial (SetAdapterSerial). It has no notion of what other ports saw during the shift, because each port gets its own recorder. The knowledge of serials seen has to live in the Shift, which is shared across ports. I am giving the recorder a second callback, SetRepeatOf, that takes the serial and this attempt's start time and returns the first attempt's start, or an empty string for a first sighting. I prefer this to handing the recorder a SerialsSeen pointer. It matches the adapter_serial_ style and keeps the recorder free of station types. ServePort binds it to shift.serials.FirstAttempt.

The receipt gains a RepeatOf column, and Shift::Record counts a repeat whenever that column is non-empty. The lookup is shared by all ports, so SerialsSeen carries its own lock. Where repeat_of_ is unset, the column should probably stay empty, and it needs a null check. An attempt with no serial read should not count as a repeat. That case still needs a look. Tests should pin a few things. A serial's first attempt has an empty RepeatOf. A second attempt, even on another port, carries the first start time. A third attempt still points at the first, not the second.